When I add a marker with M and the popover opens with its name field focused, pressing Escape does not reliably give the keyboard back to the player; probably a window-level Escape shortcut takes the key first. I want Escape in the name field to close the popover, keep the name the marker opened with (dropping anything typed), leave the chosen colour alone, and let the next Left/Right arrow step exactly one frame. This matters for fast keyboard-only marking.

Today the popover's name field only closes the popover on Return, through closePopover, which commits by its rule. Nothing in the popover handles Escape. Because Qt offers a key to shortcuts before the focused widget gets it, a window shortcut bound to Escape probably takes the press, so the popover may stay open with focus in the field and the arrows move the text cursor instead of the playhead. A keyPressEvent override on the popover would not help, since the QLineEdit has focus and the shortcut fires before delivery. So I install an event filter on m_label. It accepts ShortcutOverride for a bare Escape, which stops the shortcut and makes Qt deliver the key as a KeyPress, and it dismisses the popover on that KeyPress if it is visible. Escape with modifiers passes through untouched.

Dismissing means a new dismissPopover. It puts back the label remembered in showMarker (a new m_openedLabel) under a QSignalBlocker, so no edit handler sees the restore, then calls the usual closePopover, so the close signal and focus handling stay as they are. The colour is left as chosen. The test seeks to frame 60, adds a marker with M, and waits for focus on the label. It types " typed", presses Escape, and checks that the popover is hidden, that there is one marker, and that it still has its original name. Right should then settle on 61 and Left on 60, with keys sent to whatever widget has focus.